The browser tests, the design-document tests, and the hostile-page and markup tests all read and poke page state by calling the browser's own Eval. A general "run this script" entry point ends up on the browser's public face mostly to serve the tests. I want the tests to run page scripts through a shared test-support helper instead. The answers must not change: compact JSON, or nothing on a script error, on navigation away, or when the view or browser is gone. That way the browser's interface can be shaped for the program, not for its tests.

Every test that needs to inspect the page calls `browser_->Eval(script)`, or `other->Eval` and `doomed->Eval`, and compares the result with a JSON string or with `std::nullopt`. This covers reading a paragraph's text after a navigation is stopped, checking the selection's anchor node, probing `window.__tessaro` and its handles, and reading `data-*` attributes the page wrote. The same pattern is repeated in the design-document tests and the fixtures that drive the main form. So the tests are what tie the browser to keeping a public Eval, and the coupling is spread across several files.

My plan is to put the script-running call behind one test-side function in a support header, taking the browser by reference and the script, and returning the same `std::optional<QString>`. Each test file includes that header and calls the helper in place of the member. I prefer this to keeping Eval on the browser and merely hiding it behind a friend declaration. A free helper in the test support tree keeps the whole test suite going through one door. If the browser's script access changes later, only that one place moves. It also reads the same whether the caller holds `browser_`, a local `other`, or `*form->WebBrowser1`.

The helper has to keep every behaviour the tests pin down. `EvalReturnsJsonOrNothing` expects compact JSON for values and no result for a script error such as `noSuchName.field`. `PageScriptsNeitherSeeNorReplaceTheBridge` shows that `RunInMainWorld("typeof window.__tessaro")` gives `undefined` while Eval gives `"object"`. So the helper must run in the same world the bridge lives in, not the page's main world. Otherwise the handle tests and the selection tests would quietly read the page's forged object.

The awkward cases are the waits that end early. `EvalGivesNoResultWhenThePageNavigatesAway` starts a busy script and navigates during it, expecting nothing back, then a normal load. `EvalSurvivesTheEndOfTheViewOrTheBrowser` deletes the view mid-call, and in a second case deletes the browser itself while the helper is waiting; the test then checks `doomed` is null. The test dereferences `*doomed` before the call, so the reference the helper holds dangles once the browser goes. After its wait ends, it must not touch the browser at all. The same holds for whatever it does with the view. The nothing-result has to come from state the helper owns, or from a guard that notices the object's destruction.

Beyond the browser tests, the design-document tests read `document.adoptedStyleSheets.length` and a field's value through Eval. The markup tests use it for `SelectOnPage`, `Occurrences`, `PageMarkup` and the engine read-back. The hostile-page tests use it in `Attribute` and to make design edits. All of those switch to the helper. Where the markup tests bold a selection through `WebBrowser1->ExecCommand("Bold")`, they should go through `form->Design().Edit(DesignDocument::EditCommand::Bold)` instead. That way the tests also stop depending on the browser's raw editing commands. Whether anything outside the tests still calls Eval still needs a look.

No new behaviour is being tested here. The existing expectations are the specification: identical JSON strings, `std::nullopt` on error, navigation away, view loss and browser loss, and the bridge visible as an object only from the script's world. If all of these still pass through the helper, the move is faithful. The test names that say "Eval" can stay, since they describe the page-script answer rather than the member.